Looking up a member of a checked object's text re-walks the whole object text on every call, rescanning keys and values. Record copying, which leans on these lookups, gives way whenever members or opaque keys come in a different order, or a key repeats. Lookups should be cheap, and those texts should copy too.

Right now ObjectText::read walks the text once through TextReader only to check it, and keeps just the string. Every later member() call starts again past the '{'. It scans each key with string_end, decodes a key through a fresh TextReader when it holds a backslash, finds each value's end with value_end, and keeps the last match. That work repeats for every key asked. I will have read walk the object's members itself, the way skip_value would: enter, then object_has_key, read_string, object_colon and skip_value. At each member it notes the decoded name and the value's begin and end. ObjectText then stores these places beside the text, and member() just searches them from the back, so the last of equal keys still wins as before.

Some edge cases. Empty text becomes "{}" with no places. A non-object must still report the reader's failures and the trailing-characters failure before not_object. Keys with escapes must be kept decoded. The header needs <vector>, and the constructor takes the places. Tests should show record copying now succeeds for reordered members, for reordered opaque keys including nested ones with escaped keys, and for a repeated key, where the last is kept.